A bad wait value for the plugin applet, such as "-wait 1x", should be rejected the way other applets now reject bad numbers. It should print an error that names the option and echoes the text given, exit with status 1, and not go on to open or describe any plug-in.

Today the plugin applet parses its wait time with its own helper, wait_seconds. That helper tries "delay", "sleep" and "wait" in turn, uses strtol, and on bad input prints "plugin: [ERROR] option -%s needs a number of seconds". The message never shows the offending text, and it does not match the wording the dump, crc and ravo applets use once they go through the shared option reader. I am replacing the helper with zqapi_read_options and a single "delay|sleep|wait" number option bounded to 0..INT_MAX. I am not patching strtol further, because a hand-rolled parser would keep drifting from the others. That lets show_plugin take an int, and the casts go away.

The test should pin down three things for "-wait 1x". The status is 1. The output contains "plugin: [ERROR] invalid -wait \"1x\"". No "plugin file name" line appears, which proves a rejected option stops before any plug-in is loaded. The existing -sleep 2 check and the bare-usage check stay as they are, so the valid path and the usage path are still covered.